The fault-injection header does not follow the project's brace style. `FaultRule` and `FaultPlan` open their braces on the same line as the declaration, and one trailing comment is aligned differently from its neighbours. Bring the header in line with the style used elsewhere so formatting checks and reviews stay clean. Behaviour must not change.

In this header, `struct FaultRule {` and `class FaultPlan {` put the opening brace on the declaration line. The project style, probably enforced by a clang-format configuration, wants the brace on its own line for class and struct definitions. The trailing comment on `command` also has a single space before `//`. The comments on `payloadType` and `ins` line up in a column, and that one does not. A formatter run would flag both. I want this header to pass cleanly so that later functional edits are not buried in whitespace noise.

The fix is purely cosmetic. I move the two braces to their own lines and pad the `command` comment so it lines up with the others. The enum `FaultKind`, the `faultExecutesCommand` declaration and the `parse` signature keep their content. Any other class or struct later in the file that still opens its brace on the declaration line probably needs the same treatment, so I should check the rest of the file. No test is needed beyond confirming it still compiles and the formatter reports no diff.